A live result ordered in a way no existing index covers gets a temporary index built for its rows. That index should go away when the result closes. Today a prepared live query that is closed, given new parameter values and reopened again and again may leave its temporary indexes on the table, and this matters most for tables in the MEMORY database, which outlive their cursors. Any index left behind keeps being updated on every later change to the table. Closing a live result should leave no temporary index behind, on file tables and memory tables alike. Each reopening should still show the same rows as the same query run not live.

The fixture builds the Hotel file's LINES table with a BYDAY index and fills it through `Fill`, which always writes through the fixture's own runner via `Run`. The helper `TemporaryIndexes` opens a table component on "Hotel"/"LINES" and lists the temporary indexes that this session's statements have made. The existing test `AnOrderNoIndexGivesIndexesTheRowsShownAlone` only checks that the index is gone once the whole query object is reset. Nothing checks the more common pattern of a prepared live query being closed, rebound and reopened many times, and nothing checks the MEMORY database at all.

My guess is that the temporary index's lifetime is tied to something longer than a single open of the result, probably the statement or the table's structures. For a file table this may be hidden because the table's in-memory state goes away with its last cursor. A memory table lives on, so a leaked index would stay and be maintained on every insert, update and delete. I still need to look at the close path in the live-result code. The test should expose the problem whatever the exact cause turns out to be.

I want one test that runs the same loop over both databases. That means the helpers have to stop assuming the Hotel file. Rather than copy `Fill` for a second runner, I give it an optional runner pointer that falls back to the fixture's `SQL`. Existing callers then stay unchanged, and the memory table gets exactly the same 240 rows, with the same nulls in NOTE and AMOUNT. For the same reason `TemporaryIndexes` takes a database name that defaults to "Hotel".

On MEMORY the table does not exist, so the test creates LINES with the same columns and primary key, adds a BYSTAY index, fills it, and drops it at the end so later tests don't see it. The query filters on a STAY range given by two parameters and orders by AMOUNT descending, then ID. No index matches that order, so a temporary index has to be built, while the STAY filter can still use BYSTAY. AMOUNT has nulls, which exercises null ordering in the index against the non-live result.

For each starting stay from 0 to 11, the test binds the range, opens the live query and reads the rows in both directions, then closes it. It then runs a fresh non-live copy with the same values and compares the rows. It also requires that the rows are not empty, so an empty comparison cannot pass trivially. After each close it requires that `TemporaryIndexes` for that database is empty. After resetting the live query, it checks once more. The loop repeats reopening on the same prepared statement, which is exactly where an index could pile up or go stale.

`SCOPED_TRACE` with the database name and a message with the stay keep failures readable. The library fix itself belongs in the live-result close path. Whatever shape it takes, it must drop the index on `Close` while still letting a later `Open` build a fresh one, and it must do so for memory tables as well as file tables.